Two restore tests each start by building a large source tree, backing it up and queuing a restore of it into a fresh target. One is the cancel test, and the other is the stop-then-resume test. Both carry the same eight-odd lines of setup, copied almost word for word. The only difference is the tree size, which is 80 directories in one and the default in the other. I want this shared setup in one place within the test fixture, so that both tests read as what they actually check and so that a future large-restore test doesn't copy the block a third time. What the tests check must not change.

Right now each test does the same steps inline. It calls MakeLargeTree on scratch_ / "gross" and calls BackupOf on it. It asserts that the result doesn't start with "<". It POSTs to /api/v1/restores with RestoreBody and the target scratch_ / "ziel", expects status 202, and pulls data.id out of the reply. The cancel test passes 80 directories. The stop/resume test relies on MakeLargeTree's default. The duplication is the only problem, and behaviour must stay as it is.

I'll add a fixture helper that returns the source path, the target path and the restore id together in a small struct, so each test can destructure it with a structured binding. The helper takes a directory count. That default needs care. I'll use 40 in the helper, which presumably matches MakeLargeTree's own default. I still need to check that, because if they differ, the stop/resume test silently gets a different tree size. An alternative would be to forward the argument optionally to MakeLargeTree's default, but an explicit int is simpler if the values match.

The subtle part is the assertions. ASSERT_* inside a non-void helper doesn't compile, because ASSERT returns void. Even in a void helper it would only leave the helper, and the test would carry on. So the helper uses EXPECT_FALSE and EXPECT_EQ instead, which keep the same diagnostic messages (the backup text and the response body). Each caller then immediately does ASSERT_FALSE(HasFailure()) to stop the test if the setup went wrong. Without that, a failed POST would give an empty id, and the test would go on to poll for files or cancel "/api/v1/restores//cancel", which produces confusing follow-on failures. I also considered out-parameters plus ASSERT_NO_FATAL_FAILURE. That works too, but returning a struct reads better at the call sites.

One edge case is that HasFailure() reports any failure so far in the test, not just failures from the helper. Since the helper is the first thing each test calls, that makes no difference here. The wait in the cancel test for target / "d002/f000.txt" stays as it is. I'm only rewrapping the log output onto a continuation line.

No other files need to change, and no new test is required. The existing two tests are the check. They should pass exactly as before. A broken backup or a rejected POST should still fail early and show the backup string or the response body, rather than failing later on the wait or the cancel call.